If a write is killed partway, the staged temporary file it leaves beside the target (named like ".korvex-XXXXXX") stays there for good. Staged writes should use the project's shared temporary naming, so a leftover from a killed write is cleaned up the next time something is written to that folder.

Today StagedFile builds a path of the form folder + "/.korvex-XXXXXX" and hands it to mkstemp, falling back to "." when the target has no folder. mkstemp makes a fresh random name each time, and nothing recognises those names afterwards. So when the process dies before the rename or the cleanup, the file is orphaned next to the user's data. The atomic-file helpers already define a shared temporary naming scheme and can sweep stale files that follow it. I'll reuse them: call removeStaleTemporaries on the folder, then take a name from temporaryPathIn with the "out" tag. Keeping a private mkstemp pattern would mean teaching the sweeper a second pattern.

Without mkstemp I have to open the file myself. I'll use O_CREAT | O_EXCL so an existing file is never reused, add O_CLOEXEC, and keep mode 0600. The existing errno capture still handles a failed open. I still need to check what removeStaleTemporaries counts as stale. It must not delete a temporary that another live writer in the same folder is still using. Tests should check three things: a leftover temporary in the folder is gone after a staged write; the new staged file follows the shared naming; and a failed open still records errno and clears the path.